The report server still builds its listener and stop signal from Linux-only calls, such as an eventfd for stopping and raw socket, bind and listen calls. It cannot run on Windows. The shared socket layer needs to provide what the server relies on, and that behaviour has to be checked on both systems. Three things are needed. A connected pair of sockets inside one process. A wait that ends when one socket has data or when another socket's peer has closed. A listening port that can be bound again at once after a restart but never while another socket still listens on it.

The socket layer is gaining the pieces the report server needs in place of its eventfd and raw POSIX calls. These are Bind, Listen, Accept, ReuseListeningPort, Pair and a wait on two sockets, WaitReadableOrClosed. The existing tests cover only the older calls, such as non-blocking scopes, send and receive. Each new behaviour the server depends on needs a test that runs on both Linux and Windows. I also want the tests to pin down the differences between the two systems.

For Pair, I want one test to show that it yields two usable ends. Bytes sent from each end arrive at the other, and closing one end makes a receive on the other return 0. Each end is held in its own OwnedSocket, so Reset on one is the natural way to close it. On Windows, Pair is a loopback connection whose ends are checked against each other's addresses. A round trip each way is the behaviour to confirm.

The wait is the subtle part. It returns an optional result with readable and watchedClosed. With nothing pending, a short 50 ms wait must come back with both flags false. Data sitting on the watched socket must not count as a close, and the wait must not take that data. So after the wait, PeerHasClosed must still be false. Data arriving on the source must set readable.

The close case needs care. The header now says that on Windows a close behind unread data shows only once that data is read. The Windows code looks for the close every so often while data waits. So the test reads the watched byte before the peer closes. It also drains the source's byte, so that only the close can end the next wait. Then watchedClosed and PeerHasClosed must both be true. Waits that are expected to end early get 5000 ms, so a slow machine does not fail them.

For the listening port, ReuseListeningPort maps to SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows. Plain SO_REUSEADDR on Windows would let two listeners share a port, so the test must pin that down. A first socket binds loopback port 0 and listens. A second socket with the same option tries the same port. That bind must fail with errno EADDRINUSE, which also checks that Bind's failure path turns the Windows error into errno. The test reuses the file's existing helpers, Held, Loopback and PortOf, and the test-local Pair struct. The ReportServer switch to these calls goes in with this work. How the server's stop watch uses Pair still needs its own look.